The phone-text validator on the settings page tests each character by converting it to the ANSI code page and checking it against a hand-written list of bytes. Its result can differ from what the SMS and phonebook editors accept. It should reject exactly the characters the phone cannot store, plus the double quote, using the same rule as the other editors.

Today PhoneTextValidator::validate converts every QChar with ToAnsi and rejects it if the result is not one byte or does not convert back with FromAnsi. It then checks the byte against an inline set: 32 to 90 without '"', underscore, a–z, and a few high bytes such as 128, 163, 165 and the German umlauts. That set duplicates the phone's text character set, and it can drift from it. It also depends on the system ANSI code page. The SMS form and the name check are moving to a shared UnsupportedChars routine in gsm_alphabet that works on UTF-8, goes through Windows-1252 and checks TextCharSet. Calling that routine here keeps every entry field on one definition.

The quote is not part of this routine's rule, so I keep it as a separate test with input.contains('"'). I leave lineBreaks at its default because this field should not accept CR or LF. A test should accept plain ASCII and the umlauts, and reject '"', CR or LF, and characters outside the phone set such as Croatian letters. It should also check a character that ToAnsi would mishandle on a non-1252 locale, because the new rule no longer depends on the locale.